When saved queries are migrated into views, each query's description carries over as a comment, but the column captions stored with the query are lost. The migrated views should keep those per-column captions so users still see the labels they defined on the original query.

Right now ReadSavedQueries walks the query's field list and picks up only DESCRIPTION. PlanViews then emits the CREATE VIEW, adds a COMMENT ... IS statement when a description exists, and registers the relation with t.columns. A COLUMN_CAPTIONS field, if present, is ignored, so the captions vanish. I'll read that field in the same loop, skipping nulls just as DESCRIPTION does, and split its payload into a captions list on SavedQuery. Then in PlanViews, after the description comment and before relations.Add, I'll append whatever statements a caption helper builds from the view name, the resolved columns and the captions. Keeping the parsing and the statement building in a separate ViewCaptions unit keeps this file small and lets the same logic be tested on its own. SavedQuery needs a captions member, and that header still needs a look.

The helper has to handle captions that name columns the view doesn't have, an empty or missing field, and quoting of caption text, probably through dialect::TextLiteral as the description does. Tests should check that a query without captions produces the same statements as before. They should also check that a query with captions adds the caption statements after the description comment, and that a null COLUMN_CAPTIONS is skipped. Because the statements are built inside the try block, a MissingRelation retry still happens before any caption statements are pushed.